A Windows gauge module is read from disk more than once while it loads: once to sniff its format and parse its resources, then again when it is mapped. If the file changes or is truncated in between, the checked bytes and the running bytes differ. The module should be read once, and the checked bytes should be exactly the ones loaded.

Today PeModule::load takes only a path. It opens the file with fopen and reads it in 64 KiB chunks, stopping once the buffer passes kMaxImageSize. It then parses the headers itself. Meanwhile LoadedModule::load has already read the magic with an ifstream and read the whole file again for resources. Each of these is a separate read, so nothing ties the bytes that pass the checks to the bytes that get mapped. I want the header to take the bytes from the caller as a std::span<const uint8_t>, next to the path. The path stays for error messages and as the module's recorded path, so LoadError still names the file. Reading stays with the caller, which already bounds the size, and the PE header parsing can move into the module file reader instead of being repeated here.

The span must outlive the call. In LoadedModule::load the backing string lives until the end of that function, and that is probably fine, since load copies sections into its own mapping and does not keep the span. I still need to check this. The header needs `<span>`. Every other caller of PeModule::load has to pass bytes and still needs a look. A test should load a module from a byte buffer and confirm that a truncated buffer raises LoadError with the path in the message. It should also confirm that changing the file after it is read has no effect on what was mapped.